The benchmarks for the script page's text rules on long scripts explain too little. The header comment does not say which benchmark is which, which pairs are meant to be compared, or what results count as acceptable. It also gives the script sizes as about 50 and 500 KB without naming the encoding. The transcribed benchmarks time the step-by-step code without checking that it gives the same result as the fast code, so a speed comparison can look fine while the two disagree. The header should state each benchmark's role and the expected bounds, and a mismatch between the two versions should be reported instead of timed.

The file opens with a short comment listing three kinds of measurement: the parameter grid rebuilt after a change, one typed character, and comment stripping. Each is paired with its step-by-step transcription. The comment names none of the benchmark functions, so anyone reading the results has to work out which row is compared with which. It also gives no target figures, so there is nothing to judge a result against. The size note of about 50 and 500 KB does not say what is being measured. In UTF-8 the scripts come to roughly 47 and 470 KB, and I want to state that figure with the encoding named.

I'll rewrite the header as an aligned table of the benchmark names: ScriptChangeWhole, ScriptChangeHandler against ScriptChangeTranscribed, RebuildParamGrid against RebuildTranscribed, TypeOneCharacter, and StripCommentsFast against StripCommentsTranscribed. Each gets a description of one to three lines. Below the table go the expectations. The 10,000-line case should take no more than 12 times the 1,000-line figure. The rebuild should be at least 100 times faster than its transcription at 10,000 lines. A keystroke should finish within one 16 ms frame. StripComments should be at least 100 times faster than its transcription. These are the statements the numbers are meant to be read against, so they belong beside the benchmarks.

The more important gap is correctness. RebuildTranscribed and StripCommentsTranscribed only time transcribed::RebuildGrid and transcribed::StripComments. If either drifts from the fast path, the speed comparison measures two different computations. Before each timing loop I'll run both versions once on the same script. For the grid, the transcribed grid's names after the header row, grid.names.mid(1), must equal ParamMarkers(text). For stripping, transcribed::StripComments(text) must equal StripComments(text). On a mismatch I call state.SkipWithError with a short message. That marks the run as failed in the output without aborting the other benchmarks. Asserting would kill the whole binary, and silently continuing would hide the problem. The check runs outside the timed loop, so the measurements themselves don't change.

One thing needs care. The grid already gets one rebuild before the loop, and I compare that result, so no extra rebuild is added. The check runs for both sizes, 1,000 and 10,000 lines, which is where literals and block comments spanning many lines would expose differences.